The wrapping label breaks its text at any character, even when there is room to break at a space. A long path or identifier has to be able to break mid-word, but ordinary sentences now get split in the middle of words, which looks broken and is hard to read. Wrap at blanks whenever a line allows it, and fall back to breaking anywhere only when a single word is too wide. The size the label asks for must match what it actually paints, so layout checks stay correct.

Right now UmbruchLabel paints with QPainter::drawText using Flags(), which is left- and top-aligned with Qt::TextWrapAnywhere. It measures its needed size in Noetig through fontMetrics().boundingRect with the same flags. So every break happens wherever the width runs out, even in the middle of a word. The drawText flag set offers only word wrap or anywhere wrap, not both. QTextOption::WrapAtWordBoundaryOrAnywhere does exactly what is wanted, so I will do the line breaking with QTextLayout.

I am putting the layout into one static helper. It sets the wrap mode, creates lines at the given width (clamped to at least 1), stacks them from y = 0, and returns the widest natural line width and the total height. paintEvent draws that layout at the top-left of contentsRect, and Noetig calls the same helper, so what is measured and what is painted cannot drift apart. Noetig still substitutes a blank for empty text. It rounds the floating sizes up with qCeil and never reports less than one fontMetrics().height().

The check code elsewhere that recomputes a label's needed size also used Qt::TextWrapAnywhere for labels with lqUmbruchUeberall. That would now disagree with the label, so it has to ask the label itself through heightForWidth for the height, and cap the width at the contents width. A test should cover three cases. A sentence that fits word by word must break only at spaces. One overlong word must still break inside the word. A width of zero or an empty text must give at least one line height.